Every parameterised query currently builds a throwaway libpqtypes parameter set just to read the connection's registered types. That copies all of the connection's type handlers on each call and then discards them. On connections with many registered types this is wasted work on the hot path of every query. The query path should read the connection's types where they already live and give the same records, the same encoding and the same "paramCreateFailed" error when the types are missing. Param-set commands should keep working as they do today.

Today queryParams wraps PQparamCreate(conn) in a ParamOwner. It checks raisePendingTypesError and a null param, then hands the PGparam to buildRecords, which calls paramTypeHandlers internally. Afterwards queryParams calls paramTypeHandlers again to get the server format info for encodeValue. The only reason the PGparam exists is to reach type handlers. Creating it copies the connection's whole type set, so every query pays for a copy it never uses to hold values.

I want buildRecords to take a const TypeHandlers& instead of a PGparam*. Then the query path can call connectionTypeHandlers(conn) and read the handlers in place. The null check moves to handlers.server and keeps the "paramCreateFailed" code with the "the connection's types are missing" text. Since no libpqtypes create call happens any more, the raisePendingTypesError call and the libpqtypes_error include can go from this file. The server format info then comes from the same handlers struct, so buildRecords and encodeValue read the same type set.

Another option is to keep the PGparam signature and cache a parameter set per connection. That adds lifetime and invalidation worries whenever types get registered later. Passing handlers is simpler and fits what parseSpecifier already takes. The other callers change mechanically: commandParamPut and the two test fixtures (ParamSlices, ReplaceValue) wrap their PGparam with paramTypeHandlers(param), so param sets still parse against their own copied types. The header comment should say the handlers may come from a set or a connection. Tests should check that queries with format strings and class-derived formats still produce the same records and encodings. They should also check that a connection without types still raises paramCreateFailed, and that the param-put path is unchanged.